The simulated WMI client tests handle BSTRs by hand. A local wrapper class allocates the input strings, and raw BSTR out-parameters such as array elements and error descriptions are freed with explicit SysFreeString calls. If an ASSERT fails between the allocation and the free, the string leaks. The pattern also differs from the rest of the test suite, which now uses the project's shared scoped BSTR type. I want these tests to manage BSTR lifetimes the same way as the rest of the tests, and to request COM interfaces in the type-checked way, with no change to what the tests check.

Today this test file defines its own BstrText class. It wraps SysAllocString in the constructor and SysFreeString in the destructor, and an implicit conversion to BSTR lets temporaries go straight into ConnectServer, ExecQuery and GetObject. Out-parameters are handled differently. In the variant test, a raw BSTR receives a SafeArrayGetElement result and is freed after EXPECT_STREQ. In the injected-failure test, a raw BSTR receives IErrorInfo::GetDescription and is freed by hand the same way. Those manual frees come after ASSERT_EQ lines, and an ASSERT returns from the test body early, so a failure there skips the free and leaks the string.

The project already has NTarn::ScopedBstr in common/ScopedBstr.h. The plugin and DLL tests and the vplhost tool are moving onto it for GetPluginDetails, using Receive() for out-parameters and Get() for reads. I'll do the same here: drop BstrText, include the shared header, and add a using-declaration for ScopedBstr. For out-parameters, I declare a ScopedBstr and pass element.Receive() or description.Receive(), so the destructor frees the string on every exit path, including an early ASSERT return.

For inputs I could keep an implicit-conversion local class. But the shared type is read through Get(), so calls become ScopedBstr(L"WQL").Get(). The temporary lives until the end of the full expression, which covers the COM call, so the pointer stays valid for exactly as long as it did with BstrText. Keeping a second, slightly different wrapper in one file would defeat the point of the cleanup.

The same pass also covers how interfaces are requested. CoCreateInstance is currently called with IID_IWbemLocator plus &locator on a ComPtr. That pairs an IID with a pointer by hand, and nothing checks that they match. IID_PPV_ARGS(&locator) derives the IID from the pointer type. The other test files are switching their CreateInstance and GetClassObject calls the same way, so I'll change both CoCreateInstance sites here, the one in the fixture's Connect and the one in the sample test's loop.

Some edge cases need care. SafeArrayGetElement on a VT_BSTR array hands back a copy that the caller owns, so letting ScopedBstr free it is correct. Receive() should probably only be used on an empty ScopedBstr. Both sites declare the variable fresh just before the call, so that holds. VariantClear on the outer variant still runs as before and does not touch the copied element. The longer GetObject and ExecQuery calls need rewrapping. One long WQL literal in the sample test's case table is split into adjacent wide literals. Adjacent literals concatenate, so the query text is unchanged as long as the split keeps every space.

No new test is needed, because the behaviour under test is the same. Every expected HRESULT stays as it was: S_OK, WBEM_E_INVALID_QUERY_TYPE, WBEM_E_NOT_FOUND, WBEM_E_INVALID_CLASS and WBEM_E_INVALID_OBJECT_PATH. So do the string checks for L"Y" and L"Quota violation", and the ExecQuery call count of 3. The suite should pass unchanged, and a leak-checking run should stay clean of BSTR leaks even when an assertion fails partway through one of these tests.